In the main window, the Preview button and the job queue's right-click Preview item do nothing today. Setting, Rotary, Maintenance and Printed list also do nothing. An operator should be able to select a queued job and preview it. If the job has no bitmap yet, one should be built beside the print file first. If nothing is selected, or the print file is gone, the operator should get a message instead. The other buttons should open their dialogs over the window.

Today connect_commands wires import, delete, remove and after-print, but not Preview or the other dialog buttons. The right-click handler's default branch says preview "comes with the preview". I'll add a handler beside the other CvelquorinDlg commands. It reuses selected_job, so "Please select the item" behaves as in the other commands. Next it checks the print file exists and reports "Error Can not find the print file" if not. If the bitmap is missing, it runs createbmpdlg modally and stops unless the dialog ends with its success code.

The bitmap path derivation currently lives inline in preview_path. The preview dialog's side probably needs the same rule, so I'll move it to preview_bitmap_path and have preview_path forward to it. That keeps one definition. The bitmap build runs a nested modal loop, and the queue can change meanwhile. So I'll not hold the row index. I'll look the row up again by path and read its texts afterwards, and return quietly if the row is gone. IDC_ROTARY_BUTTON moves to the engine ids so the command can reference it. Setting, rotary, maintenance and printed list each get a direct open call.

The test should pin down the whole sequence. A selected job with a real prn gets a .bmp written beside it and opens exactly one "JOB PREVIEW". A job whose file is missing shows the file error. With no selection it shows the select message, and in that order. The buttons test should stop expecting the later dialogs to be inert. It should check that each of the three opens a modal that closes and leaves the window up.